The global light test checks that keyframes set the earliest and latest times and blend correctly. It never checks that setting up keyframes leaves the requested time alone. A keyframe's update should not ask the light for a time, and nothing catches it if one does.

Right now, BlendsTheKeyframesAroundTheTimeAndHoldsTheEnds adds keyframes up to one at 18, whose ambient is 1. It asserts fEarliestTime is 6 and fLatestTime is 18, then walks the table of times and expected ambients. It says nothing about GlobalLightQTask_GetRequestedTime. A keyframe's update could set a requested time as a side effect, which would probably steer later blending, and the test would still pass. I want one check that the requested time is still zero.

I'll put the check just after the earliest and latest assertions and before the blend cases. That way it sees the state left by the keyframe updates alone, before any sampling. I'll compare with EXPECT_EQ rather than EXPECT_FLOAT_EQ, because "nothing requested" should be exactly 0. The message will say no keyframe's update requests a time. I still need to confirm the fixture resets that value between tests, so a leftover from another test can't hide a regression or cause a false failure.